When the overview window or sidebar column is narrow, the quick actions bar above the folder list clips its items. The syncing and updating spinners, the move button and the removed-folders text get cut off. They should wrap onto further lines instead. When the bar is hidden, it should leave no empty gap above the list.

Today QuickActionsBar lays out its four groups in a QHBoxLayout with a trailing stretch and a fixed vertical size policy. It can only ever be one row high, so in a narrow column the items get squeezed or clipped. SyncStatusBar's counter row has the same problem and is getting the same treatment. I'll use a flow layout with 12 horizontal and 4 vertical spacing. It wraps items naturally and makes the trailing stretch pointless. I'm dropping the Fixed size policy because it would stop the bar's height from growing when the items wrap, and I'm relying on the flow layout's height-for-width instead.

The second issue is the 12px top padding. Right now it sits on barRow's margins in SyncOverviewView::buildBrowser. When setFolders hides the bar because there is nothing to show, that padding stays and leaves a gap. I'll move the top margin into the bar's own contents margins and zero it in barRow. A test should check that the bar's height grows when its width shrinks below its items' combined width, and that a hidden bar adds no space above the list.